The SQL for the temporary "refuse" triggers is built as one long chain of string concatenations, which creates a throwaway temporary at each step and is awkward to read. Build each statement incrementally into one string, producing exactly the same trigger text and behaviour.

For each table, either the single `only` table or everything from `tables()`, and for each of INSERT, UPDATE and DELETE, the code names a trigger `refuse_` plus the current size of `m_triggers`. It then builds a `CREATE TEMP TRIGGER ... BEFORE <event> ON main."<table>" BEGIN SELECT RAISE(ABORT, 'refused'); END` statement with chained `operator+`. Each `+` produces a new temporary string. Some compilers probably also flag this pattern with spurious warnings. I will start from the literal prefix in a non-const `sql` and append the trigger name, " BEFORE ", the event, the quoted table and the fixed tail in the same order. The result passed to `sqlite3_exec` stays byte-for-byte identical.

The text has to match exactly. That means the quote placement around the table name, the spaces around BEFORE, and the 'refused' message. The trigger name is computed before `sql`, and it is pushed onto `m_triggers` only when `sqlite3_exec` returns `SQLITE_OK`. That numbering stays as it is. A test should install the triggers on a table and check that each of the three write kinds aborts with "refused". Using `only` should cover just that one table.